The visir panel's caption ("Визир" plus the panel number) is a fixed Russian string. It is never put through translation, so it stays Russian after the UI language is switched. It should be translatable and should follow a runtime language change, the same way the other panels and forms are being reworked.

Right now the TVisirPanelWidget constructor builds Caption with a QStringLiteral("Визир%1") filled with the number. Nothing calls tr() on it, so a translator never sees the string. Even if it were translated, it is set only once, so a language switch while the app is running would leave the old text. The other forms, such as TADCForm, TKavMessageForm and TViewBoundsWidget, are moving to one pattern. They create the widget with no text, set the text in a Retranslate() method called from the constructor, and call it again from changeEvent when QEvent::LanguageChange arrives. I'll follow that pattern here so all the forms behave alike.

The caption needs the panel number, and VisirNumber is already stored as a member, so Retranslate can rebuild the caption with tr("Визир%1").arg(VisirNumber). Caption has to exist before Retranslate runs, so I construct the label empty first and call Retranslate right after. changeEvent must still pass the event on to QFrame::changeEvent. I also need to include QEvent, and the header needs the two new declarations. A test should check that the caption shows the right number and that a LanguageChange event sets it again.